The end-to-end harness that runs the game under its own X server cannot yet drive some bad surroundings. It can only dismiss the missing-datafile message box by killing the xmessage program. It cannot click the box's OK as a person would, cannot start the game with standard streams closed, and cannot take the X server away under a running game. Tests need all three so they can check that the game ends cleanly, with status 1, in these cases.

Today the harness header offers dismiss_message, which sends SIGTERM to the xmessage process. That says nothing about whether a real click reaches the box while the game's full-screen mode may be holding the pointer. message_window_shown only answers yes or no, so there is no window handle to aim a click at. I will split out a private message_window that returns the top-level xmessage window, or None, and keep message_window_shown as a thin check on it. A public click_message_ok then takes the form's lowest child as the OK button. It moves the pointer onto the button, confirms the pointer is seen there, and only then presses and releases the left button. It returns false when there is no box or the pointer will not stay on the button, so tests can report that case instead of hanging.

I also need set_closed_descriptors, stored in closed_fds_. The forked child closes those descriptors after its own dup2 setup, which gives the effect of `2>&-`. A lose_display call ends Xvfb under the game. After that, display_ may be null, so locate_window, refresh_position and message_window each have to bail out early. The tests should pin down several outcomes: status exactly 1 once OK is clicked, status 1 plus a line on stderr after the display is lost, and closed streams changing nothing. The damaged-datafile test should click OK and fall back to dismiss_message only if the click fails.